Saving a track's tags is not all-or-nothing. When one edit changes both the ID3v1 and the ID3v2 tag, the file gets two separate writes. A run killed or failing between them leaves one version new and the other old, and a failed ID3v2 save keeps the ID3v1 change it already made. A file whose ID3v2 tag sits behind junk bytes also still goes through TagLib's own in-place save, which can report success on a full disk. I want both versions written together, so any failure leaves the file exactly as it was, junk-prefixed files included.

Today `WriteTagRecord` handles the two versions one after the other. It loads ID3v1, sets the fields and calls `SaveID3v1`, which goes through `save()`. Then it loads again for ID3v2 and calls `SaveID3v2`, whose `saveID3v2` uses `replaceHead` for a tag at the file's start. `save()` lets TagLib write the file and checks the size before and after against `fileSize`. `replaceHead` either writes in place or builds a temporary file and renames it over the original. Each step is careful on its own, but there is nothing tying them together. If ID3v1 is already on disk and the ID3v2 step then fails for lack of room, the caller sees failure while the file has half the change. A tag behind junk (`v2AtStart` false) also falls back to TagLib's save, which rewrites in place through a small buffer when the size changes.

Rolling back the ID3v1 write after a later failure would be fragile, and it would not help a killed process. Letting TagLib save both versions in one call brings back exactly the write path I am avoiding. The sound choice is to keep TagLib as a renderer only and make `replaceHead` cover both ends of the file. The new function is `replaceEnds`. It takes the offset where the ID3v2 tag sits plus two end descriptions, each saying whether it changes, the new bytes (empty means remove) and how many old bytes it replaces. The tail is simply the last 128 bytes when an ID3v1 tag exists. The audio in between is what gets copied or moved.

The existing three strategies carry over. An ID3v2 tag of unchanged size, or a file with hard links, is written in place. Growth is reserved first, the audio is moved from `audioFrom` to `audioTo`, head and tail are written, and the file is truncated when it shrinks. So an ID3v1 tag that is appended, overwritten or cut off rides along with an in-place ID3v2 write. Every other case writes a temporary file in this order: the bytes before `headAt` (the junk), the new head, the audio, the new tail. It is then checked for size and renamed over the original. Before anything is written, the file must still match what was loaded. That means an ID3v2 header of the expected size at `headAt`, a "TAG" marker at `size - oldTail`, and offsets that fit inside the file. Otherwise I refuse.

To handle junk, `load` must record where the tag is rather than a yes/no. When the file does not begin with the identifier, I take TagLib's first `find` of it. That probably matches the header TagLib picked, though `find` can return -1, and then the `headAt < 0` check refuses the write. When neither end changes, no write happens at all. As TagLib does, a tag left empty counts as a removal, and a removal of a missing tag is no change.

The interface needs a way to edit both versions at once. I will add a load mode that lets the ID3v1 setters and `SetFrame` all act on one loaded file, a save call taking a keep/store/remove choice per version, and an enum for that choice in the header. The four single-version calls become thin wrappers over the same `write`. That lets `fileSize`, `save`, `strip` and `stripID3v2` go away, and the header comment on how files are written needs updating. `WriteTagRecord` becomes one load, the setters, and one save, returning early when neither version is modified.

Tests should pin two things. First, a tag behind 300 junk bytes is replaced where it is, with both a short title and one long enough to grow the tag, and the junk and audio stay byte-identical. Second, a record changing both versions on a full file system fails and leaves the file exactly as before, even though the ID3v1 part alone would have fit.